Today the app's page is served either from disk or from the embedded loopback HTTP server, so its origin can change between starts and other local programs can reach the port. The app should offer an option to serve the page from a fixed app:// origin tied to the bundle identifier, without starting the server.

Right now StartupSettings has enableHttpServer, onlyBuildInServer, serverPort and startPage. StartMode only knows BuiltInServer, ExternalServer and NoServer, so the start-up code either starts the loopback server or loads the page without it. I want a boolean setting, read like the other ones, that asks for the app scheme. I also want a fourth StartMode with its own log line. The choice of folder to serve uses enableSpecPublic and userSpecPublic, and the app scheme needs that same choice. So I move it into one documentRoot function declared here, and both the server and the scheme handler call it. That way the two paths can't disagree.

If the bundle identifier can't be an app:// host, or the root isn't a folder, start-up should log the reason and carry on as if the setting were off. Origin parsing has to accept app:// without a port. Link routing must keep app:// pages inside the shell. Tests should cover documentRoot when userSpecPublic is empty and when it is set, and should check that the app scheme fallback is actually taken.